The file-size-limit test in the model-file-on-disk suite reads the saved file back through a helper whose name no longer matches the project's shared test utilities. It should use the common text-reading helper, so that it builds and stays consistent with the other test files.

The test `ASaveBeyondTheFileSizeLimitSaysTheFileIsTooLarge` writes a small document and records its contents in `before`. It then makes the comments huge, saves in a child process with the file-size signal ignored, and expects the file on disk to be unchanged. Both reads use `ReadFile`. The shared test helpers probably now offer `ReadText`, the counterpart of `WriteText`, since another test file calls `test::WriteText` explicitly. So the old name here either no longer exists or is out of step with the rest of the suite.

The fix is simply to call `ReadText` in both places, with the same argument and the same comparison. Keeping both reads on one helper matters, because the test compares the two strings for equality. I still need to confirm that `ReadText` is visible in this file without a `test::` qualifier, or add one. The test's meaning stays the same: after the failed oversized save, the file must match its earlier contents exactly.